The workspace bar's tabs behave differently on each platform. On GTK they size to their labels and scroll when the bar is narrow, so some of the five panes cannot be reached in a 240-pixel bar. Changing the tab side rebuilds the whole control and remakes every pane. The tabs should fit side by side and be the same size on every platform. They should honour the classic drawing mode, and switching sides should keep the existing panes.

Today the header holds a wxNotebook. It takes its side only at creation, and GTK refuses to move a page to another notebook. So CreateTabControl rebuilds the control on every orientation change. It freezes the window, detaches and hides the old notebook, and destroys it later through a weak reference, because its own context menu may have asked for the change. Every pane is made again, a replaced one by its factory. On top of that, a fixed tab size is only possible on Windows, through SetPadding and SetTabSize under __WXMSW__. I could keep patching around the notebook, but the uneven sizing and the rebuild both come from the native control. I'll put our own CPaneTabBook behind the same pointer instead. It is built once, uses wxBK_* side styles and the generic book-control page event, and SetTabSize and a classic-look switch work everywhere.

In this header that means a forward declaration and a member type of CPaneTabBook in place of wxNotebook, and TabControl() returning it. The SetPaneFactory comment has to drop the promise to remake panes on another orientation. Tests should pin down several things. All five tabs fit a 240-pixel strip on the top and bottom sides, all alike and within bounds. A replaced pane is made once and survives an orientation change as the same window. The selected replacement shows. Clicks and Ctrl+Page Down/Up pick panes. The includes in the test and the implementation switch to the new header.